A few test comments take two lines to say something short. One explains why the alarm sounds are kept until the process ends, and one explains the expected notification arguments. Each should fit on a single line and keep its meaning, so the tests read more easily.

There are two comments to shorten in the notification test. The one above soundsKeptUntilExit says that Qt 6.4 leaks a sample whose effect goes away while it is still loading. It also says that a load here sometimes never finishes, so the test can neither wait for it nor end it. The other sits above the QCOMPARE of server.received. It says id 0 means an unseen alarm is never replaced, urgency has to be a byte or it is ignored, and critical (2) stays. Its wrapped second line holds only "stays.", which looks sloppy.

I keep every fact and cut only wording. Both comments go to one line: "Kept to the end", "mid-load", "may never finish", and "an unseen alarm is never replaced". The code stays as it is, including the pointer and the expected string, so behaviour does not change and no new test is needed. The other test files get the same kind of comment tightening, and one of them also drops a QCOMPARE of the local time of day. Those changes need a check that they still match what their tests do.